The waypoints plotted on the navigation chart are not carried into the own boat's saved state, so a mission that is saved and loaded loses the plotted route. The boat should keep the chart's waypoints, up to what its waypoint table holds, so they are saved with it.

OwnShipMotion already holds a fixed-size waypoints array and a waypointCount that go out with the boat's save, but nothing fills them from the chart. The base motion interface probably has an overridable hook for this, since the header declares it with override, and this class needs to implement it. I copy the plotted WorldPoints in, keeping only x and y, and cap the count at waypoints.size(). The test expects 16 entries, so points beyond that are dropped quietly rather than rejected. An empty span must set the count to 0, so clearing the chart clears the saved route. The span also needs its include in the header.

The test should plot 20 points and check that the count is 16, that entry 15 holds 1500 and 3000, and that storing an empty set brings the count back to 0. Separately, the mission-harness header stops keeping its own HarnessOwnShip member and drops the mission_makers include. Its comment changes to say the harness starts the own submarine. That part probably needs a look to confirm the harness now builds the real boat.